When a clerk enters a receiving report that covers several purchase orders, the report's PO number ("MULTIPLE1", "MULTIPLE 2", …) is only worked out at save time. There is no way to ask beforehand which number the next such report will get. The entry screen, or a test against the sample data, should be able to show or check that number before saving. It must agree with what the save will actually assign.

Today saveReceivingReport allocates the number inside the save. It calls db::nextCounterAbove with the counter name "tbInvRRHeader.MultiPORecNum" and the floor highestMultiPONumber(db), then formats the result with multiplePOText. Nothing else can learn that number without running the save, and the save advances the counter. So I want a read-only function that computes the same value without writing anything. It reads CounterValue from tbInvCounter for that counter name and returns one past the counter, or one past the highest stored number when that is larger. The counter row may be missing or NULL, and then it counts as 0. The result should be exactly what nextCounterAbove would return, so I should check that the arithmetic there really is "max(counter, highest) + 1" and not something slightly different.

To keep the save and the preview from drifting apart, I'll put the counter name in one file-level constant and use it in both places. I'm not reusing nextCounterAbove for the preview because it takes the next value, which would burn a number on a mere look. Tests should cover four cases: a fresh database with no counter row gives highest+1; a counter above the highest stored number gives counter+1; calling the preview twice returns the same value; and after a multiple-PO save, the saved poNumber equals multiplePOText of the value previewed just before.